The platform sources are formatted inconsistently. Some short function bodies sit on a single line, and some long signatures and calls are wrapped differently from the project's style. I want these files brought in line with the formatter's current output, so that later diffs show only real changes and not reformatting noise.

In VirtualClock, the bodies of add, remove and setNow are each written on one line with their braces. Meanwhile createTimer, nextDue and advanceUntil already use multi-line bodies. QtClock's constructor, elapsedMs and now are one-liners in the same way. ScriptedDialogs::input wraps its parameter list at a different column than the formatter expects. The likely cause is a formatter setting that no longer allows short functions on a single line, and the files were never reformatted after it changed. Editing one function by hand would churn these lines in an unrelated diff.

I will run the formatter over the affected sources rather than hand-editing only the lines I noticed. That keeps the whole tree consistent, and other files probably need the same pass. Behaviour must not change: add still pushes onto timers_, remove still erases t, and setNow still sets wallStart_ to wall offset by -nowMs_. No new test is needed. The existing timer and dialog tests should pass unchanged.